When uninstalling from the default data folder, the folder is only removed whole if everything in it is Quillmere's own. Things at the agent's folder name, the captures folder name or the log name that are not Quillmere's kind, such as a link, another user's folder, or a plain file where a folder should be, are left in place without a word. The user should be told which of these stay and why, the same way other kept files are reported.

In `uninstallPlan`, the branch where the data folder does not go whole takes the candidate files from `RecordedFiles::candidates` and may note the user state beside them. Nothing reports on the folder's other entries that carry Quillmere's names. The shared check in `holdsOnlyOwnFiles` already refuses the whole-folder removal when the Agent or captures entry is not a folder owned by the user, or when the log file would not move. But the plan never lists those entries in `keptDataFiles`, so the user never learns what stayed. I will keep the candidate list in a variable. Then, when `atDefaultPlace` and the listing exist, I will walk the entries, skip any already among the candidates, and ask a new `RecordedFiles::strayReason` for each.

The folder judgement moves into one `folderReason` helper, which `holdsOnlyOwnFiles` also uses, so the decision to keep the folder and the reason given cannot drift apart. A link reads "a link". Another user's folder reads "another user's folder". A file of the user's at a folder name reads "not a folder". Entries with no status give no reason. The folder listing has no fixed order, so I sort the kept entries by path before adding them. Tests should cover each case, both alone beside the database and beside an unrelated file. Cases that depend on ownership should run only as root.